The directory edit's dialog-kind enum still uses the names dkVCL and dkWin32. These tie a portable framework to one toolkit and one OS. The two values should be renamed to say what they mean: the framework's own folder dialog or the system's. The default should stay the framework's own dialog.

At present TDirDialogKind has two values, dkVCL and dkWin32. TDirectoryEdit::DialogKind defaults to dkVCL, and the property registration also declares dkVCL as its default. The names describe where the choice came from, not what it does. A widgetset that isn't Windows makes "dkWin32" look wrong. I'll rename the values to dkFramework and dkSystem and add a short comment saying which dialog each one picks. I'm keeping the order, so the first value is still the framework's dialog and the default keeps its position.

The change touches more than the header. The FW_DEFINE_ENUM string table has to list "dkFramework" and "dkSystem", because streaming and GetEnumProp read those names. The Default() in TDirectoryEdit's class definition has to change to match. Any ButtonClick logic or stored forms that use the old names probably need a look too.

A test should check three things: that GetEnumProp(edit, "DialogKind") returns "dkFramework" on a fresh edit, that setting "dkSystem" works, and that "dkVCL" is rejected.